The web server code keeps its own copy of a monotonic-nanosecond clock helper, and the frame pump keeps another identical copy. Stats timestamps and frame timestamps should come from one shared clock function, so the two cannot drift apart and the duplicated code goes away.

Right now this file defines a private MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64_t. Route uses it only to pass "now" to m_hub.StatsJson for /stats.json. The frame pump has the same helper, word for word, and stamps each frame with it. The stats and the frames are compared against each other, so they must share one time base. Two copies can drift apart quietly. The view layer already offers view::MonotonicNowNs, and the option parsing is moving onto view helpers too, so I'll call that here and in the pump rather than write a third copy or move it into a web-only header.

Once the local helper is gone, nothing here needs <ctime>, so that include can go. This file is in cvl::web, so I'll probably need an include that declares the view function; I should check which header that is. The existing stats tests should still pass. A useful check is that frame ages in /stats.json stay sensible, meaning non-negative and small, which would catch a clock mismatch.